The store tests have grown a set of small cases that each build their own fixture to check one thing a bigger case already comes close to. A failed replace rolling back, and extremes being numeric and skipping empty or non-numeric readings, each have a separate test that repeats setup found in neighbouring tests. Sibling suites have the same kind of overlap. I want fewer, fuller tests that still pin down every behaviour now covered: a failed replace leaves the record untouched, extremes compare as numbers, and blank or "OVP" readings and missing channels give no value. The aim is a leaner suite that is cheaper to run and maintain.

Right now failedReplaceRollsBackCompletely builds its own StoreFixture. It records six rows, saves record "1" as "first", sets a comment "kept" on one row and replaces, then loads the record to take a snapshot. Next it clears the working table and records nine new rows. A trigger on datadetail raises "disk I/O error" when SeqNo reaches 4, so the replace fails part-way. The test then checks that the description is still "first" and that every row's volt, curr, comment and timeTick match the snapshot. saveLoadAndReplaceKeepEveryColumn already ends in nearly that state: record "1" has been replaced as "second", with a tricky comment on row 0 and a 6.000 reading on row 3. That is a richer "before" than the other test builds, so the second fixture adds cost and no coverage.

I'll fold the rollback into the column test. After the successful replace I'll keep the loaded rows as before, and the existing checks on row 0's comment and row 3's volt will read from that snapshot. Then I clear the working table, record nine rows, install the same partway trigger and replace toward "third". The replace must fail, lastError must mention "disk I/O error", and the trigger is dropped. The header must still say "second", and the reloaded rows must match before in size and in every compared column. The separate check that the "kept" comment survives is no longer needed, because the row-by-row comparison covers the tricky comment on row 0. The closing part, where deleting datadetail makes the record load as an empty working table, stays at the end.

extremesAreNumericAndSkipEmptyReadings records twelve rows so that "9.5" against "12.5" would go wrong under a text comparison. It appends a blank row and one with "OVP", then checks channel 1's max and min and that channel 4 has nothing. keptReadingsMatchAFreshRead already feeds mixed texts through appendSample. It compares the incremental extremesUpTo against a full scan after each one, and it asserts that channel 1's max is 100. Its check that the max is 100 puts "1e2" above "40.5", which is a numeric ordering and not a lexical one. So numeric comparison is already pinned there. What it lacks is junk and blanks on a channel that also holds real numbers.

For that I'll let channel 3's volt alternate between "OVP" on odd steps and empty on even steps, in place of the constant empty value it has now. The fixture's three recorded rows put 4.5, 5.5 and 6.5 on that channel. I'll assert that extremes(3).minVolt is 4.5 after the loop. Neither an empty string nor "OVP" may drag the minimum down or turn up as a value. The per-step scan comparison also now checks that folding a non-numeric reading in one at a time agrees with a full read.

The "nothing on channel 4" check goes at the very end, after f.record(2). That call probably restarts with the fixture's default channel count, which leaves channel 4 unset, though the fixture needs a look to confirm it. Placing it there avoids the loop rows, which do write channel 4. I'll also move the explanatory comments above each merged test so they state everything the test now covers.

The same trimming is happening in sibling suites, where a four-channel test folds into the point-window data and data-driven rows collapse. So the main thing to watch here is that no assertion from either removed test silently drops. Each one should map to a check in its new home.